Two request handlers in the simulator, the mobile site and the account service, each carry their own private copy of the helper that pulls the raw query out of a request target. We want one shared query-extraction routine that both use. Then the sites cannot drift apart in how they read "?…" queries, and the logic can be tested once.

Today the mobile site file has an anonymous-namespace rawQuery that finds the first '?' in request.target and returns everything after it, or an empty string when there is none. signIn and watch both call it. The account service file has an identical copy, used by authorize and by formOf, which falls back to the query when the body is empty. I'll move this into UrlCoding as a static queryOfTarget taking a std::string_view. It sits beside value and parsePairs, which already work on raw queries, and taking only the target keeps it free of httplib. That way UrlCoding can be unit-tested without building a Request, which a helper taking a request would not allow.

The behaviour has to stay byte-for-byte the same. The split is on the first '?'. The result is empty when there is no '?', and also empty for a target that ends in '?'. There is no decoding, and any fragment is kept as part of the query. A test should pin down all of those cases, plus a '?' that appears again inside the query. While I'm in the account service I'll also rename sendJson to sendUncachedJson, because it sets Cache-Control: no-store.